When the LED meter is handed a time step that is negative, zero or NaN, as happens when a clock jumps backwards, the display can rise or go bad instead of holding. Such steps should leave the display where it is. A louder level should still show instantly.

LedMeter::push passes seconds straight into applyBallistics for each channel. The readout is then taken as the larger of the two channels. The release falls at 26 dB per second scaled by the step. So a negative step probably makes the "release" climb toward the quieter input and lifts the display, and a NaN probably poisons left, right and the readout. I will clamp any step that is not finite and positive to zero at the top of push. I prefer that to guarding inside applyBallistics, because both channels and the readout then see one sanitised value. Attack is instant, so a louder level must still land at once even with a zero step.

ReductionMeter gets the same guard so that neither the bar nor the hold moves on such a step. The LED test should push −12 dB and then −30 dB with steps of −1, 0 and NaN, and check that both channels stay at −12. Then a full-scale push with a negative step should read 0 dB.